The voice still reaches into the global performance state: it reads session parameters at start and pointer, click and correction values on every sample. It should take these values from its caller, so that the benchmark and tests can drive it directly.

Today CVoice::Start reads PerformanceState directly. There is also a parameterless NextSample that loads the pointer and click atomics. NextSample(VoiceInput) still reads bQuantiseOn from the global and writes dSoundingInc back into it. The benchmark leans on this. StartVoice derives the parameters, calls Start(), and then stores the pointer and click values into PerformanceState, so each iteration re-reads four atomics. That measures state plumbing as well as synthesis.

I'm moving the session parameters into a value struct that Start takes, built by a FromState helper. The per-sample correction toggle goes into VoiceInput. The dSoundingInc store moves out to the audio renderer. The benchmark then builds VoiceParams from the derived state and keeps a fixed const VoiceInput of 0.4, 0.2, 1.0, 1.0, with correction off. That input matches the values it stored before, so the numbers stay comparable across over-cycle settings. The test helpers need to pass the input the same way.